When accepting a client connection fails, for example because no file descriptor is left, the client stays queued and the listener stays readable. The main loop then retries immediately, spinning the CPU and flooding the log with errors. A failed accept should pause accepting briefly, at most one retry a second, without stopping the loop.

Today runMainLoop selects on the listener. When the accepted Connection comes back with getFd() == -1, the loop logs "Failed to accept a client connection" and continues. The pending client is still queued, so the next select returns the listener at once. This gives a tight loop of failed accepts and syslog lines. I mean to take the listener out of the select after a failure and record a steady_clock time. At the top of each iteration, once at least a second has passed, I add it back. I prefer this to sleeping inside the loop, because the other selectables and shutdown keep being served. The select timeout is 1000 ms, so re-adding happens within about that window.

The existing test waited for three failing accepts within 200 × 5 ms, which the throttle now makes impossible. It should wait up to 800 × 5 ms for two calls, still expect the error log, and measure the elapsed time. Reaching the second call should take at least 900 ms, which proves the listener rests instead of spinning.